After setting a verdict on selected findings with a key, the selection is lost once the grids reload. A reviewer who wants to add a note with Ctrl+E then has to select the same rows again. The rows should stay selected after a verdict is set, so the note can follow directly.

When a verdict is set, reloadVerdicts reads the records again and rebuilds the verdict columns and tallies through FindingVerdicts::AddVerdictColumns and AddVerdictTallies. It then calls m_host.refresh() and applyFilter(). The views read their grids anew, and that probably resets their selection models, so whatever the user had selected is gone. A note typed with Ctrl+E therefore has no rows to act on. My plan is to record the selected grid rows from m_host.currentView() with selectedRows before the rebuild. After applyFilter, I restore them with a single ClearAndSelect over full-width row ranges, subtracting ReportGrid::FirstDataRow to get model rows. I skip the restore when there is no view or nothing was selected. One thing still needs a look: whether a row the filter hides, or a row that no longer exists, could give an invalid index.

The test extends keysSetVerdictOfSelectedRows. After the verdict keys, it sets f.note, presses Ctrl+E, and checks both rows. The verdict column must still hold Verdicts::name(verdict), and the next column must hold the note. It also checks that the stored record for the first row carries the note.